When I run printpdf with --dcsim to print a settings sheet from the simulator, it should always read the simulated computer it started itself. That should hold even when another computer is in range, such as a dcsim of a different model published in the same IrDA folder, and when a second printpdf runs at the same time. A sheet that shows another computer's name or serial is wrong and misleading. Each run should finish with status 0 and show its own model's title and serial. Stderr should also stay free of the offscreen platform's warning about size hints.

printpdf --dcsim starts a simulator and then reads it over the IrDA rendezvous mechanism, which FATHOMLOG_IRDA_DIR points at. As far as I can tell, the spawned simulator probably publishes itself in that same shared folder, and the reader takes whatever device it finds there. That is fine when nothing else is running. If a dcsim of another model is already published, or a second printpdf has started its own simulator at the same moment, the run can read the wrong computer and print that computer's settings under its own name. I still need to look at exactly how the reader picks a device.

The fix I want is for each simulator read to get a rendezvous folder of its own, a private temporary directory that the spawned dcsim and the reader share and nothing else sees. The code also suggests filtering the shared folder by expected model or serial. I reject that because it does not help when two runs use the same model, it still races against whatever else publishes, and it would copy identity logic into the tool. A private folder removes the ambiguity outright. It must be cleaned up after the run, and it must not leak into or override the user's FATHOMLOG_IRDA_DIR for anything else.

While I'm in this path, the offscreen platform prints a warning about propagateSizeHints to stderr. That is noise, not a message for the user, so it should be kept out of stderr on this run.

The test should pin down the real contention. First it starts a dcsim of model 24 in a temporary shared IrDA folder and waits for its first output line, which tells me it is published. Then it launches two printpdf runs concurrently, models 17 and 18, with the settings report and --dump, in that same environment. For each run it checks exit status 0, the model's own title ("Dive Computer Settings - Zenthra Mek" or "... - Orvisto"), and its serial (0170456730 or 0180456731). It also checks that the other computer's name "Kesto Rul" is absent and that stderr has no propagateSizeHints. The timeouts need to be generous for concurrent runs, and the other simulator is terminated at the end.